Showing a frame in the viewer allocates fresh picture memory every time. A shrunk picture builds a full-size stretched frame and a new scaled image, and an enlarged one builds a new frame-sized image. When frames arrive one after another, this churns large buffers for each frame. The viewer should be able to show successive frames while reusing what it already holds, with the pictures looking exactly as they do now.

Today imageScaledBy(scale) makes a new QImage on every call. When scale is below 1 it calls image() for the stretched frame and hands that to shrinkPicture, which builds a new small picture. Otherwise, when the frame has colour or a gray plane, it allocates a width_ by height_ Format_RGB32 image and renders into it. I want a second overload that takes buffers the caller keeps: one stretched frame and two display pictures. There are two so that one can still be on screen while the other is drawn. It picks the first kept picture that is null or detached, and falls back to the last one. It redraws in place when the size, format and ownership fit, and it never draws into a picture someone else still holds. The old overload stays and wraps the new one by lending display_ as the stretched buffer and then taking it back, so image() caching behaves as before. A gray frame can skip the stretched frame and be averaged straight from its samples with the black_/white_ stretch. Colour still goes through renderStretched into the kept stretched buffer. I also expose releaseGray so that a plane no one uses any more can be recycled for the next image.

A failed shrink or allocation must still return a null image. I reset the device pixel ratio because a reused picture may carry an old one. Tests should check that the output matches the old path for gray, colour, shrunk and enlarged frames. They should also check that a picture the caller still holds is never overwritten.